The application's shared context holds only the registry, messages and settings, so tools have no common folder tree, busy state, shared folder or folder picker. Each would have to build its own. The tools and the main window should work from one shared instance of each.

Today the context object carries a registry::Registry, Messages and Settings and nothing more. Any tool that wants to walk the folder tree, flag itself busy, use the shared folder or ask the user to pick a folder has to build those pieces itself. The main window then has nothing single to attach its controls to. I want the context to own one BusyState, one FolderStructure, one SharedFolder and one FolderFunctions. FolderFunctions needs the tree, the shared folder and messages, so the members must be declared after those. Member declaration order fixes construction order, and reordering them later would quietly break this. The mail store is not kept here. Each run still opens it through outlook::Application::create(), which reads kw::paths::profileFile(). I note that in a comment so nobody expects a cached store on the context.

The folder picker is held as a std::unique_ptr to the ui::FolderPicker interface and defaults to QtFolderPicker. That way a test can swap in a scripted picker instead of opening a dialog. The matching headers need including. The main window wiring probably needs updating to use these members. A test should check that the context constructs cleanly and that the picker can be replaced.